While pictures are being added or an album is being opened, the window keeps repainting to show progress. Closing it, "Neu" or "Öffnen" then pops up the leave-album question and leaves the change half done behind it. These actions should simply be refused, without a question, until the change finishes.

Today addPictureFiles and OpenFile hand control back to the event loop so the progress panel can move. The comments there say no input is taken, but closeEvent, NewBtnClick and OpenBtnClick still reach confirmLeavingAlbum. The question then opens in the middle of a batch or a read, and the album can be reset underneath it. I want a counter on TMainForm that a scoped AlbumChange guard raises and lowers. A scoped guard, rather than a plain flag that each caller sets and clears, is still correct on early returns and if a change nests. A busy() check also takes in printing, through outputTab_->printing(). closeEvent ignores the event while busy, and the New and Open handlers return right away.

The test holds an AlbumChange on the form. It pins down four things: busy() is true, close() returns false, triggering the New and Open actions leaves the window visible, and the prompter shows nothing. After the guard's scope ends, busy() must be false again, so the existing Cancel/close checks that follow still run normally.